Address and AS-number lookups at the regional registries are coming, and they must treat an RDAP answer exactly as domain lookups do. That covers a 404 naming what was asked, a 429 with the server's own words and its advice on how long to wait, any other non-2xx status, and a body that is not RDAP JSON. Today this handling lives privately in the domain fetch code, so a number lookup would need its own copy and could drift in wording or behaviour. One shared treatment is wanted, so failures read the same whatever was looked up.

Right now `Fetch` does everything itself once the transfer returns. A 404 becomes `RdapFailure::NotFound` with "has no RDAP record of <name> (404)". A 429 becomes `RateLimited`, followed by what `RetryAdvice` makes of the retry-after value. Any status below 200 or above 299 becomes `HttpStatus`. Each of these adds `ErrorDetail` drawn from the body. After that, `ParseRdapJson` runs, and any problem it reports becomes `NotRdap`. Only then does `CheckDomain` look at the document. The helpers behind this are `ServerText`, `WithoutFinalStops`, both `ErrorDetail` overloads and `RetryAdvice`, and they all sit in this file's anonymous namespace. `ServerText` cuts server text at `kServerTextLimit` (300) and appends "...".

The number route needs the same steps between receiving a response and holding a JSON document. It must turn the same statuses into the same `RdapFailure` kinds, because its `WhoisMayAnswer` decides on `NotFound` and friends. I could copy the block, but the messages are user-facing and two copies would drift. So I move the status checks and the parse into a shared piece that takes the response, the host and the asked name. It either returns the parsed document or throws the same `RdapError` as today. `Fetch` then shrinks to getting the document, checking it and building the record, with `document` taking the place of `parsed.value`.

What stays here is `CheckDomain`, because it is specific to domains: it rejects an error object sent with a 200 and any `objectClassName` other than a domain. The number route does its own class and range checks instead. `CheckDomain` still needs two of the moved helpers, the error detail of a JSON value and the shortening of server text. Those have to become public in the shared header, and I call them `RdapErrorDetail` and `RdapServerText` here. `kRdapMediaType` remains local. The JSON parsing include leaves this file since parsing moves with the shared code. I should check whether `<algorithm>` and the digit check are still used here once `RetryAdvice` is gone.

The edge cases must move over intact. The order is 404 first, then 429, then the general range check, so 404 and 429 never fall into the generic status message. An error body that fails to parse yields empty detail rather than a second error. Title and description lines are joined with ". " unless the previous part already ends in a stop, and trailing stops are removed so our sentence does not end in "..". Retry-after has three cases: empty gives "it gives no time to wait", all digits gives seconds, and anything else gives "wait until" plus the text.

The host used in messages is still taken from `answeredUrl` through `UrlHost` and `ToSingleByte` before the shared call. Redirects therefore still name the server that actually answered. The plain-http flag also keeps looking at both URLs.

Tests should fix the exact message text and failure kind for each case: a 404 with and without a title or description, a 429 with numeric, date and missing retry-after, an overlong title cut at 300 characters, another status such as 500, and a non-JSON 200. They should cover both domain and number lookups so the shared wording is pinned. Existing domain tests should pass without edits, which is the check that nothing changed in behaviour.